The split tests check that the tables and folder trees on both sides come out right, but not that the result passes the project's own consistency check. A split could leave a client folder with no client, or the new database could disagree with its folder tree, and no test would notice. After every split, including ones cancelled or killed midway and then resumed, the check should report nothing new on either side. The only new findings allowed are the two the design expects: folders kept when documents are not moved, and a folder that failed to move.

Today the split tests compare a database snapshot and the folder trees before and after the run. They also look for specific log lines, such as the "Erro a mover a pasta:" entry when a destination folder already exists. None of them runs the verification that a user would run on a database afterwards. The two can disagree. Rows and trees can each look right when checked alone, yet a client folder can exist with no client row, and only the verification connects the two. That cross-check is what I want to add.

I can't expect the verification to come back empty, because the fixture database may already hold findings of its own. So each test takes a baseline of findings from the source before running the split. It then asserts that the findings after the split, minus that baseline, come to an empty string. I use the same source baseline for the new database and its destination folder. Clients that move carry their old findings with them, and those shouldn't count as new. A helper that reports new findings, with an optional list of client codes to ignore, keeps each assertion to one line. A second helper runs the check against an arbitrary database path and root. The new database has no fixture connection, so it needs that second helper. These helpers probably belong with the shared test utilities, since the command-line split tests need the same assertions.

Two cases produce findings on purpose, and I want those pinned down rather than hidden. In the test with hyphen and quote gestores, documents are not separated, so the folders for 00003 and 00004 stay in the source tree while their clients leave. Those codes are excluded, and everything else must be clean on both sides. In the test where the destination folder already exists, 00002 can't move. There I assert two things. The new findings must begin with "pasta-sem-cliente|00002|00002|", and excluding 00002 must leave nothing. That proves the check names exactly that folder and nothing else. I compare only the first 30 characters because the rest of the line probably carries path or detail text I don't want the test to depend on.

The cancellation test and the killed-process test resume from every interruption point. Each already compares snapshot and trees against a reference run. I add both verification assertions inside the loop, so every resumed run must also leave no new findings. The baseline comes from the reference copy before its run. That works only because every copy starts from the same fixture, which is probably true since they are all made by the same copy helper.

Timing matters in each test. The baseline must be taken after any setup inserts, such as the extra gestor 'Bruno' and client 00007. Otherwise those rows would show up as new findings. It must also be taken before the split runs. In the existing-destination test, the spot between setting the answers and calling the run is fine.

The confirmation test on the command line gets the same pair of assertions after the successful run with the sim flag. It must not run them after the second, refused run.